While a job runs, the status window stays on top of everything. When a warning or question pops up, such as "Cannot locate source folder" or "Delete all selected attachments - are you sure?", the box belongs to the main window, so it can open behind the status window. The user then cannot see or answer it, and the program seems to hang. Any message box raised while a status window is showing should come in front of that window. Once the box closes, the status window should go back to staying on top.

Today every message box takes the main window as its parent. MainWindow::showError, askSaveChanges, messageSourceClick and deleteAttachmentsClick all pass this. GuiHost::showWarning, showApplicationError and showErrorMessage pass m_window. The StatusWindow is a child of the main window with Qt::WindowStaysOnTopHint. A box that is a transient of the main window sits in the ordinary stacking layer, so the window manager keeps the status window above it. The user has to answer a box they cannot see, and the status window is blocked by that box, so nothing can be clicked.

I see two ways to fix it. The first is to put the stays-on-top hint on each message box too. But that has to be done at every call site, and it still leaves two on-top windows whose order is up to the window manager. The better way is to parent each box to the visible status window, which makes the box a transient of it, and window managers keep transients above their owner. I will add MainWindow::dialogParent(). It looks through the direct StatusWindow children from newest to oldest, returns the first visible one, and falls back to the main window. GuiHost gets a small boxParent() that calls it, or returns nullptr once m_window is gone. Every call site that passed this or m_window switches to it. Having one helper means new dialogs have one obvious choice.

Parenting alone may not be enough, because some window managers still give stays-on-top priority over transient order. So StatusWindow should also drop the hint while something modal blocks it. Qt sends WindowBlocked and WindowUnblocked to windows that a modal blocks and later frees. In StatusWindow::event I will set the flag on windowHandle() to false when blocked and true when unblocked, guarding against a null handle. This also covers modals that are not built through dialogParent. Changing the flag may re-create or re-show the native window, which probably causes a short flicker. I accept that for a blocking dialog.

There are some edge cases. The status window can close while the box is up. Qt should then re-parent the box or close it along with its parent, and I still need to check that. A finished status window can stay visible showing &OK or &Close. The main window's own questions, such as the delete confirmation, must then also come in front of it, and the visibility check in dialogParent handles that. When no status window shows, behaviour is the same as before. showApplicationError keeps ApplicationModal, so all windows stay blocked as before. The GuiHost header comment about boxes being parented to the main window has to change.

The tests need a way to record where the modal stood while it was open. I will add a small InFront record built from the modal inside the whenModal callback. It notes whether the modal was visible, whether its windowHandle's transientParent is the status window's handle, and whether the status window still has WindowStaysOnTopHint. The existing cancel-mid-run test in which "Cannot locate email" appears will gain checks that the box was owned by the status window and that the status window had lost the on-top hint.

A new data-driven test will cover a source folder whose id no longer exists, and the root "Email Folders" with an empty id. Both produce "Cannot locate source folder ... Exiting". The test will check the exact message, that the box is in front, and that the status text is still "Locating source mail folder...". Afterwards it will check that the status window gets the on-top hint back (with QTRY_VERIFY, since unblocking is asynchronous) and that its button reads &OK. Finally it will check that deleteAttachmentsClick's question, answered No, is also owned by the still-visible status window. A screenshot of the status window with the warning over it helps review.